PCX pictures cannot be read or written through the imaging I/O class the way BMP, PNG and the other formats can. PCX should go through the general file and stream load and save paths, and parameter reading should handle it. When StreamHeaders is on, several PCX pictures written back to back into one stream must read back one after another. Streams that carry the older "PCX" header must still load. A failed save must leave the stream exactly as it was, so that the next reader does not find a stray header.

Today the load and save front ends (LoadFileFrontEnd, LoadStreamFrontEnd, SaveToFile, SaveToStream) dispatch BMP, PNG, PXM and the others, but they have no PCX case. ReadParams has no PCX case either. The class header declares per-format load and save methods, and PCX has none of them. So the PCX codec can't be reached through the I/O class at all. I'll add the four PCX methods and wire fmtPCX into each switch. In ReadParams, that means calling Pcxfilter::ReadPcxStream with the data length and the params-only flag, which matches how BMP is called there.

The stream-header behaviour is the real substance. Each PCX picture saved with StreamHeaders gets a 12-byte "PCX2" header: the tag, four zero bytes, then a length field. A reader then knows exactly where the picture ends, even if the decoder stops early, and leaves the stream positioned at the start of the next picture. The older header is just "PCX\0" with no length. For that case I can only leave the stream wherever the decoder stopped, and I'll say so in the test comment. With StreamHeaders on and no header present, loading should abort rather than guess. With StreamHeaders off, bare PCX data should load as before. The generic LoadFromStream has to recognise the new tag too. The test expects FindStreamFormat to return 4, which is probably fmtPCX's value; I need to confirm that against the format enum.

Writing the length up front is awkward, because the size isn't known until encoding finishes. I'll reserve the header, encode, then go back and fill in the length. That raises the failure case. A picture too wide for PCX's 16-bit line length fails mid-save, and a half-written header would then break the next reader. So on failure the save has to restore both the stream's size and its position to where they were before. Writing into a temporary buffer and copying it across only on success would also work, but either way the observable result must be the same.

The neighbouring test, LengthBeyondTheStreamAborts, already guards lengths that run past the end of the stream. The PCX reader should respect that bound as well and never move the position past Size().

The tests need to pin down several things. Two PCX pictures saved with headers make a stream that starts with the exact "PCX2\0\0\0\0" bytes. FindStreamFormat identifies the stream as format 4. The generic load reads the first picture and stops exactly at 12 plus its length. A direct LoadFromStreamPCX then reads the second picture with matching pixels and ends at the stream's end. An old-style "PCX\0" stream loads with the right height. Bare data aborts when StreamHeaders is on and loads when it is off. Finally, a 70000-pixel-wide save aborts and leaves a three-byte stream at size 3, position 3.